A sync run writes the tables to their files only once, after the whole run. If something goes wrong during the reference download, the dives just fetched and written back can be lost. Cancel only takes effect at the next check, so a request already waiting still runs to completion. The dives should be on disk before the reference step starts, and cancelling should drop the request in flight so none of its answer is applied.

Today SyncRun keeps Busy raised for the whole run and writes the tables once, after it ends. cancel() only sets aborted_ and the stop reason, and runTasks notices that at its next check. Until then the request in progress finishes. The reference task works on documents from the service and can fail in ways no step catches. When it does, the member and dives work is still only in memory. I will add a private step that saves all tables between the dives status rule and the reference task. Busy stays raised throughout, and the tables are still written after the run. If the save itself raises AppError, I swallow it: the changes stay pending for the next save. I also widen run()'s catch to std::exception so such failures stop the run like any other failure.

cancel() should also ask dmComm to give up the waiting request, so its answer is never applied. The header comment needs rewording to match. I am renaming aborted() to Aborted() and exposing the stop reason, so the dialog's showOutcome call has to follow. Tests should pin down that the dives are saved before the reference request is made. They should also cover cancelling while a request is in flight.